The colour attribute tables, which give the console colour bits for every quantised colour under the two intensity rules the dither alternates between, are built as a member of the Renderer. The Renderer is a heavy object that owns buffers, meshes, camera, music and the console. Because of this, the headless tools, their tests and a golden-frame check cannot get the tables, or present a frame, without building a whole Renderer. The tables should be buildable on their own, with no platform state, and the result should be the same.

Today Renderer::buildAttributeTables loops over kAttributeTableSize indices. It splits each index into 2-bit r, g and b levels and counts the lit channels. It sets the intensity bit under rule A when sum > 2 * lit and under rule B when sum > (3 * lit) / 2, then writes fgAttrA, bgAttrA, fgAttrB and bgAttrB straight into the Renderer. The presenter's buildCells reads those members off `this`, so presenting is tied to the Renderer. I want the tables as a plain value. A free buildAttributeTables() will return an AttributeTables struct that holds the four arrays. The Renderer can initialise its tables member from it, and FlightSession can hold its own copy beside a Scene and a RasterTarget. I considered keeping a member function and copying the arrays out, but that still needs a Renderer to exist, which is the coupling I want to remove.

The loop body and both thresholds stay as they are, including the integer division in rule B. So every entry must come out the same, and a test should check both rules across the full table, for example against a table captured from the current code. The two inline rule comments turn into one file-header sentence. The file needs the console API header for the FOREGROUND_INTENSITY and BACKGROUND_INTENSITY constants, because it will no longer pick them up through the renderer header. The presenter's buildCells and present also change so that they take the tables and the frame as arguments.